The long seeded session runs disagree with the Win32 front end under wine in two places. After a quick clear of an already emptied field, Undo brings back the deleted text. A selection over a pasted tab reports the wrong caret end. Both should be fixed and kept covered by short replayed sessions.

This file lists the short sessions that get replayed against every front end. I am adding two of them, each taken from a mismatch in seed 1's long session. The first is type "5", backspace, alt_d, then menu(0). When wine's EDIT gets an empty text written over an empty text by SetWindowTextW, it keeps its undo step, so Undo brings back the "5". The rule is that Undo never reaches back past a program write. So the field cell's write path in the Win32 window should send EM_EMPTYUNDOBUFFER after every SetWindowTextW. That is better than special-casing the empty-over-empty write, because it states the rule directly.

The second session is type "-E", paste a text with tabs and CRLFs, backspace, undo, shift_end. In wine's EDIT a tab has no width, so caret position alone cannot tell which end of the selection the caret is at. Guessing would be wrong. Instead the snapshot needs a flag, caret_end_shown, that the Win32 window clears when it cannot tell. Probably the snapshot comparison then checks only the selection's ends in that case, and that needs a look. Each replayed session should pin its exact key sequence so the fault cannot come back.